The sample game's opening never gives the party the equipment pieces or the offering monsters, so they can't be exercised in real play. Only the equip menu tests add them, through their own setup. The opening should hand over those pieces, two 石魔像, one 幻影 and the nameless one, and unlock form 1. Then the sample itself holds a full equip and strengthening scenario.

Today the sample equipment module appends pieces 8..16 and the offering monsters, and `SampleEquipGifts` lists the (AddItem number, count) pairs. The equip tests consume that list in `EquipTest::SetUp` by calling `AddItem` directly. No monster has a strengthening chance set, so every offering monster behaves the same for enhancement. The plan is to set `enhanceChance` to 100 for the first offering monster (k == 0, the golem) and 0 for the rest. I also want a function that renders the gifts as "AddItem n k" opening lines, followed by "AddMonster" lines for the golem (given twice), the phantom and the nameless one, and then "SetFlag 301" to unlock form 1. Building the text from `SampleEquipGifts` keeps the list in one place rather than duplicating it in the script.

The opening builder appends these lines before the money line. The `EquipTest::SetUp` override goes away, because the opening now supplies the items and keeping it would add every gift a second time. The thunder-god battle test needs new counts. Summon and transform lists grow to two rows. Role 3's throw list holds the shield plus every gift copy, and it should never show a worn piece, so the test checks `IsEquipageEquipped` on each row. The monster ids 223..225 follow the boss at 222. That assumption probably needs a look against the monster table.